Today the web view grants clipboard access to whatever page is loaded at the moment of the request. That includes a foreign page the view has navigated to. Clipboard permission should go only to the application's own page, meaning its configured page origin. Requests from any other URI should be refused, as every other permission already is, so outside content cannot read or write the user's clipboard.

At present on_permission_request is connected with a null user-data pointer. Its only check is WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST: a clipboard request is allowed and anything else is denied. The decision never considers which page is asking. The Shell already knows the intended origin in options_.page_origin, and the host namespace offers grants_clipboard, which compares a view URI against that origin. So I add a small inline Shell::clipboard_allowed wrapper and have the callback use it. I will pass this as user data when connecting permission-request, which is the same pattern decide-policy and web-process-terminated already follow.

Inside the callback I read webkit_web_view_get_uri(view). That can return null, for example before anything has loaded, and a null URI has to mean deny. A clipboard request is allowed only when the URI is non-null and clipboard_allowed returns true. All other request types are still denied. I am checking the view's current URI rather than anything on the request object, because the clipboard request probably carries no origin of its own. A test should confirm three things: clipboard is granted on the app page, denied after navigating to another origin, and denied when the URI is null.